When a speaker floods its reports, the window still stalls. Only the speaker's reader thread gives way to the window's thread, and only once the flood passes the full per-second limit. A worker reading the flood while it waits for a reply (a handshake, a states query, a scene task) runs at full priority. The window also keeps sending states queries to a flooding speaker, and those answers queue behind the flood. A flood should be noticed early and cost the window nothing until the speaker calms down or is cut off.

Today `CountReport` lowers the thread's priority by 10 only when `reports_this_second` reaches `limit + 1`, and only if `on_reader_thread` is set. `msg_thread_fn` sets that thread-local flag. The old comment holds that a requester reads at its own priority because the window's requests wait for no one. But whichever thread is reading floods the CPU just the same, and by the time the limit is passed the harm is done. Nothing outside the client can tell that a speaker is flooding, so `AskUnknownStates` queues a `SpeakerStatesQuery` that waits behind thousands of reports.

I'll lower the threshold to a tenth of the limit, which is already far beyond what a real speaker sends. At `limit / 10 + 1` any thread that is not the main thread will yield, so `wxIsMainThread` replaces the thread-local flag. The window's own thread must never lower itself. I'm deliberately not lowering a reader's priority for slower traffic: a reader waiting at low priority on a busy machine would hold up every request waiting for it to give up reading.

Each report past the tenth stamps `flooding_at` with steady_clock milliseconds. It is an atomic, with 0 meaning never. `Flooding()` reports true while the last stamp is under 1000 ms old, so it can be read from any thread and clears itself once the speaker calms down. `AskUnknownStates` then skips a flooding speaker and asks it later.

The reader test should pin down three things: `Flooding()` is false before the flood, true soon after it starts, and false again within a few seconds of the flood stopping after the cut-off. The hostile-host test needs a longer request timeout so that requests queued behind the flood don't lose the speaker before it is cut off.